The same helper for writing a whole string to a file descriptor, which retries after interruptions, is copied word for word into several source files. Copies like that drift apart when one of them gets a fix. The project should have one shared definition that every caller uses.

This file has a private writeAll in its anonymous namespace. It loops calling ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances by the count written. Two other files carry the identical loop, including the one that sits next to timestamp() and the one that sits next to a second makeDirectories. The loop is correct. The trouble is the triplication. I am moving it into one core file-I/O header and deleting the local copy here. Call sites keep their name and signature, so nothing else in this file changes. makeDirectories and errnoText stay local because their forms differ from file to file.

Things still to check: the shared declaration has to live in namespace dunelo with the same (int, const std::string&) signature, so that unqualified calls resolve with no ambiguity. The build target has to link its definition into every user. I also need to confirm that the unistd.h and errno includes are still needed for the other code here. A unit test should cover the shared function: a full write through a pipe, an empty string returning true, and a false return when the descriptor is invalid.